A conversion run cannot tell whether this user's print job to the PDF writer is still queued, or whether it has failed. The run then waits blindly for the PDF. When the window closes mid-run, a job can be left behind on the queue. The run needs to see and cancel this user's jobs on the PDF writer's queue. That lets it wait sensibly and clean up after itself.

This header offers helpers over PrinterSystem today: default-printer handling and CheckPdfWriterInstalled, which matches the listed name "Tallowmere PDF Writer". Nothing in it looks at the print spooler. So the conversion run can only wait for the PDF file to appear, with no sign that the job died or is still pending. When the window closes, it cannot stop the job it started. PrinterSystem is gaining UserJobs and CancelJob on a queue. I want two free functions here that find the PDF writer by its listed name and act on its queue. That keeps the name lookup in one place instead of in the run.

PdfWriterJobs returns this user's jobs, oldest first, either the unfinished ones only or all of them. CancelPdfWriterJobs cancels the unfinished ones and returns those it cancelled. If the writer is not installed, both give back nothing. A failure to list jobs propagates as Failure. A cancel that fails, because the job ended in the meantime, is skipped rather than thrown. Jobs belong to the queue, so an lpoptions instance suffix on the destination must be cut off.

Tests with a fake PrinterSystem should check that:
- a missing writer yields an empty result;
- an instance destination maps to the bare queue;
- the activeOnly flag is passed through;
- a cancel that throws is left out of the result.